An AIFF file whose common chunk counts more sample frames than its sound chunk holds is not reported as truncated today. Only the sound chunk's stated byte length sets the expected frame count, so the header's own frame count is ignored. The reader's warnings should also stop naming the file themselves. The caller should decide how the path appears, so that a file name with control characters in it does not reach the terminal as raw bytes.

Today promisedFrames works the expected frame count out of stated.bytes alone: for sample formats with a fixed frame size it divides by frameBytes(info). An AIFF's COMM chunk states its own frame count, and a file can agree with its SSND size while falling short of that count, so the truncation goes unnoticed. The header reader now fills a frames field in StatedAudio, with -1 when the header counts none. I take the larger of that count and bytes / frameBytes. Whichever claim is bigger is what the header promises, and -1 never wins the max, so WAVE and other formats keep their current result. I apply the count only in the fixed-frame-size branch. Compressed AIFC puts a packet count in that field rather than a frame count, and the compressed branch keeps scaling by held bytes. The stated.bytes < 0 early return still comes first.

The warnings function drops every path_ prefix. Its "truncated", "holds no audio" and non-finite sample lines now start with the message itself. The caller probably adds the file name, escaped for the terminal, so I still need to check every consumer of these warnings and the tests that match their text. A test should use an AIFF whose COMM frames exceed its SSND frames and expect "truncated: N frames expected, M read". A second case should reverse those counts.